When an end-to-end test's program does not exit in time, the driver's waits just return false. The test then fails with nothing to show where the program was stuck. Such hangs are hard to reproduce, so the failure should itself report where a program that will not end stands: what each of its threads is doing, and what it last printed.

Right now ProgramDriver::WaitForExit returns whatever process_.waitForFinished returns. CloseAndWait sends a close request, waits up to 10000 ms at a time, and returns false when the process is still alive. Neither wait says why it failed. When a run hangs on a build machine, all we learn is that it hung. The test also cannot look at the process after the driver gives up, because by then the evidence is gone. So the diagnosis has to be collected at the moment of giving up, while the process is still alive. I'll add a const method that attaches gdb in batch mode with -nx and runs "thread apply all bt" through testsupport::RunProcess. It gets a 120 s limit so that a stuck gdb cannot hang the test in its turn. The method appends the last 40-odd lines of Output(), found by stepping back through newlines. I chose gdb over asking the program to dump its own state because a deadlocked program may not answer anything. When processId() is not positive, the method just says the program is not running. Both waits print this to std::cerr along with the timeout, so the source file needs <iostream>.

The method is public and declared in the header, so a test can call it on its own. This also makes room for dropping the UI-stall log parsing in the bad-input test, which a benchmark now covers. A test can pin down the not-running message and the output-tail trimming. Checking the gdb part probably needs a deliberately hung child.